When the peer tool asks the manager a question, the answer comes back only as hex and as 32-bit words. Whoever reads it then has to work out by hand which bytes are which field. The command list also gives no hint of what an answer holds. The request tables should be able to say what fields each answer payload carries. The tool should then print answers by field name, and show set results as a result. The tables' self-check should reject field descriptions that do not match the answer.

Today a req_row describes a request: its shape, its answer id and answer_len, and its hooks (build, after, parser). Nothing in it says what the answer bytes mean. So the peer tool can only dump the payload. I want each row to be able to point at a req_layout from the layouts header. I'll add a nullable const req_layout pointer at the end of req_row. Existing designated initializers then keep compiling and default it to none. A with_layout helper will attach a layout to a row built by the existing constexpr builders, so the tables don't need rewriting.

Set-style rows all answer with the same 4-byte result word. I won't make every one of them carry a pointer. Instead, req_answer_layout will work it out. It returns the row's own layout when there is one. Otherwise it returns the result layout for answered 4-byte REQ_SET, REQ_FWD_SET, or custom rows without an answer_id, and nullptr for anything else. The RD accessor macro can also carry the scalar's layout. query then uses it only when the sizes match, because a mask cut to one byte names its own.

req_engine_check has to grow too. A layout on a no_answer row, or one whose size differs from answer_len, is a bad row. Its fields must also pass req_layout_check: no overlap, nothing outside the layout, sizes matching their kind. The header comment should say so. Tests should pin each of those messages. On the tool side, fields are only used when the packet's id is the row's answer and its length is exactly the layout size. Otherwise it falls back to hex.